When the backup/restore window is closed during a restore, transfers are only stopped once the window is actually destroyed. Under Wine that can happen up to 2 s after the close, and in that gap a further push to the phone can still start. Closing the window should immediately stop any new transfer from starting and silence reports from transfers already under way.

Today the WM_DESTROY handler in HandleMessage does all the stopping. It kills kLinkTimer and kListTimer, calls shared_->Cancel() and pulls_->Stop(). Nothing happens at WM_CLOSE. Under Wine the window is torn down well after the close, because Wine waits for the withdrawn window's state. Until then the restore keeps going: a push that ends can report back and the next one starts. I move the stopping into one helper, StopTransfers, and call it from both WM_CLOSE and WM_DESTROY so the stop happens at the earliest point.

Calling it twice has to be harmless. Killing timers that are already gone and cancelling again should be fine, though the second Cancel and Stop probably need a check. Stopping does not end pushes already running; they finish on their own threads. I also bump restoreRun_ so results those threads posted earlier are ignored. The header comment and declaration change to match. A test should hold WM_DESTROY with a hook after WM_CLOSE and confirm that no further "sync SEND" appears beyond the three already under way.